Running a program through the command-line host with no arguments makes it stop and ask for arguments. That blocks scripts and surprises users: a command given no arguments should just run with none. The argument prompt itself is still wanted, but only from a host meant to offer it, and its tests must keep passing against such a host. The test that runs with the function package missing copies the library into an isolated directory, and it must keep working now that the library loads a companion console library. Otherwise the run fails for the wrong reason.

Today the command host passes the joined arguments only when there are some. With none, RexxStart gets no argument, and the library's argument prompt opens. I am changing the host so that, when no arguments are given and it is not translating only, it passes the existing "/NARGS" switch. The library already knows that switch means "don't ask", so the host needs nothing new in the library. I prefer that to teaching the library to tell one host from another.

That breaks the prompt tests in this file. AnswerBecomesTheProgramsArgument expects the question "showargs.rex: " and feeds "hello  world\n". If it still ran KETRA_HOST_BIN, that host would now add /NARGS, so no question would come and the answer would never become the argument. So these tests need a host that still prompts, built separately and exposed to the tests as PROMPT_HOST_BIN. The /NARGS test and the redirected-input test move to it too. Against the plain host they would pass whatever happened, since that host now never asks. They must show that the prompting host stays quiet on /NARGS, and stays quiet when stdin is not a terminal. In each case the program should print "[]" and the output must not contain "Execution ARG Prompt.".

FunctionPackageMissing builds a private lib directory and points LD_LIBRARY_PATH at it alone. The I/O window functions are leaving the run-internals header, and the run code now includes a console header. So the library probably links against a separate console library, libpomcon.so. If only the library's soname copy is there, the dynamic loader may fail first, and the test would then check the wrong failure. I copy POMCON_LIBRARY in as "libpomcon.so". The build needs to define that path and PROMPT_HOST_BIN for the tests; I still need to confirm the exact soname the library records.

Edge cases: translate-only runs must not get /NARGS, because the host already handles them apart. Runs with real arguments must be unchanged. A test that runs the plain host with no arguments on a terminal would pin down that it neither asks nor waits.